The number-format parser source no longer follows the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines where the house style keeps them on one. There is also a one-line `Tokens(FormatSection&)` helper that only hands back the section's token vector and adds nothing. I want this file, and the related renderer, header and test files, brought into line with the formatter so that future diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

Today the tokenizer's switch over the next character gives every short case its own label line and body line. That covers '@', the three digit placeholders '0', '#' and '?', '.', ',', '%', '/' and the default that steps back and emits a literal code point. Elsewhere in the analysis code, several expressions run past the column limit. These are the while condition in `EndOfTrailingCommas`, the for condition in `AnalyseDenominator`, the three-way ternary that picks General, Text or Literal in `Analyse`, and the call to `AnalyseScientific` with the exponent's index. The other files touched at the same time show the same two patterns: short case labels collapsed onto one line, and long calls or declarations wrapped. So I read this as one formatter pass applied across the project, not a hand edit of one file.

The one non-whitespace change in the parser is the `Tokens` helper. It takes a `FormatSection&` and returns `s.tokens` by reference, nothing more. `ResolveSecondFractions`, `ResolveCommas`, `AnalyseMantissa`, `AnalyseScientific`, `AnalyseDenominator` and `AnalyseFraction` each bind `auto& tokens = Tokens(s)`. Writing `s.tokens` directly says the same thing without a reader having to look the helper up. I could keep the helper and add a const overload for symmetry, but it hides no invariant and guards nothing. Removing it is simpler than growing it. After the edit I need to search for any remaining caller of `Tokens(`, since it only makes sense to drop the definition if nothing else uses it.

What matters most here is that nothing changes meaning when lines move. In the tokenizer's default branch, `--i_` must still run before `NextCodePoint()` is called. Putting both statements on one line keeps that order, but I will check it explicitly. The '0', '#' and '?' labels must still fall through to the single Digit case. In `Analyse`, the nested conditional is right-associative. Wrapping the second condition onto its own line still has to yield General if any token is General, otherwise Text if any is a TextValue, otherwise Literal.

In `AnalyseDenominator`, the loop condition joins a bound check with a disjunction: a literal-digit token, or a Digit whose symbol is '0'. The parentheses around that disjunction must survive the reflow. If they did not, the bound check would bind to only one side and the loop could index past the end. `EndOfTrailingCommas` has the same shape: the bound check guards a Comma-or-DecimalPoint test, and the loop body stays a lone `++j`.

The rest of the sweep is equally mechanical. The renderer's `DecimalChar` signature wraps, and its role and kind switches collapse short cases. `DenominatorText`'s if/else is split onto separate lines. The `BestFraction` call wraps, and the whole-digits ternary is realigned. The `SectionType` enum becomes one enumerator per line, and a comment on `IntegerPlaceholders::Empty` is reworded. The bad-input tests and the test stream helpers only get long calls and loops wrapped. None of these touch logic, and I will review them with the same care over grouping and statement order.

Because no behaviour is meant to change, I don't plan new tests. The existing number-format and bad-input tests should pass unchanged, and that is what I will rely on. Running the formatter again on the result should produce no further edits, which shows the files have settled into the house style.